The main window's Export command does not export anything yet. It only shows a notice. Users who have recovered a whole catalog need to be able to pick export options, such as a database server or a scripts folder, and then watch an export run to completion. They also need to be able to stop that export from the toolbar. They should be able to start an export of particular tables from the object tree's context menu. Tests and the screenshot tool need to be able to reach these dialogs.

At present RunExport() takes no arguments, and going by the other file it only shows a CUserPrompts notice. I will add two modeless dialogs: an options dialog and a progress dialog. Each is held in a QPointer member so that it clears itself when the dialog is destroyed. RunExport gains an optional list of preselected tables, and it stays a private helper. The public ExportTables entry point does what the tree's context menu does, and an empty list means all objects. OnExportOptionsDone passes the chosen options on to the progress dialog. OnExportJobEnded resets things once the job finishes. I store the last scripts output folder in m_strOutputDir so it can be offered again next time. The tree gets a custom context menu that routes through OnTreeContextMenu.

There are several edge cases. OnExportMenu has to refuse to start while either dialog is open. UpdateCommandStates has to disable the menu action while a job is running. The toolbar button acts as "Stop" during a run, and it asks for confirmation before calling RequestStop. The export job works on the engine, so the destructor must delete the progress and option dialogs before it resets m_pSession. That keeps the job from outliving the engine it uses. I will expose ExportOptionDialog() and ExportProgressDialog() as accessors so the screenshot driver can fill in fields and press buttons. A test should check four things: that the option dialog opens from OnExportMenu, that the progress dialog opens after export is clicked, that menu export is disabled while the job runs, and that closing the window mid-export shuts down cleanly.